The chess table's move list draws in plain 9-point Arial. Its times start at fixed x positions and so do not line up at the column's right edge. The game uses "Arial Narrow" there. The drawing code needs a narrow sans face so that both columns of moves and times render and align as intended.

The header's Face enum knows only Garamond, GaramondItalic, GaramondBold, Sans and SansBold. Screen::Font therefore maps face indices 0, 1 and 2 and falls back to Sans for anything else. The move list in ChessTable is set in face 0 at 9 pt. Times go at fixed x (591 and 730), so times of different widths end at different places. The lists also mention "Arial Tučné" and "Garamond kurzíva" but no "Arial Narrow".

I add SansNarrow to Face. UseFont selects "Liberation Sans Narrow", which follows the pattern of Liberation Sans standing in for Arial. Screen::Font maps face 3 to it, and the SetFont comment lists "Arial Narrow". I considered simply scaling Sans horizontally, but a real narrow face keeps the glyph metrics honest for TextWidth. Times are placed with their right end at 638 and 752, subtracting s.W. One thing to check is that Liberation Sans Narrow is installed. If it is missing, fontconfig substitution probably gives wider glyphs. A test should check that face 3 selects the narrow family and that each time's right edge lands at the column end.